On a small or low-resolution screen the Fit window can grow taller or wider than the display. This happens most of all once the results table appears under the parameter grid. The Fit and Cancel buttons and parts of the results then end up off-screen with no way to reach them. The window should stay within the available screen area and scroll its contents when they don't fit, both when it first opens and after results are shown.

Right now FitDialog puts its QVBoxLayout straight on itself. Everything goes into that one layout: the parameters group with its grid, the results box, and the Fit/Cancel button row. So the window's size is just the sum of its contents. load() fills in the rows and showResults() unhides resultsBox_ after setting results_ to the full width of its columns. Either one can make the window bigger than the screen, and nothing limits it. Qt will happily place a top-level window partly off-screen.

My plan is to build the whole form on a separate inner page widget. I then wrap that page with the shared putInScrollArea helper from platform/qt/dialog_window.h, so the dialog scrolls rather than overflowing. I still need to confirm what the trailing false argument means in that helper. That seems better than capping each child, for example shrinking the results table, because the layout stays the same on large screens. Only the window's outer size changes. The size has to be fitted again at the two points where the content grows, which are the end of load() and the end of showResults(). So I call sizeToScreen(this, false) in both places; one call in the constructor would miss the results box appearing later. The main window gets a matching guard elsewhere, a minimum size bounded by the available screen. A test should check that after showResults() with many rows, the dialog's frame fits inside the available screen geometry and the buttons can still be reached by scrolling.